The PHP compact tokenizer allocates a fresh string every time a token's text has to be copied out of the source, for example when parts are joined or a CRLF is appended. All of these strings are thrown away for each new file. Long multi-line comments grow their copy one piece at a time. Tokenizing many files should stop repeating this allocation work while producing the same tokens.

Today, when Append joins a head token that is still a slice of the source, it builds a new std::string reserved to both parts plus 16 and pushes it onto FPool. AppendCrLf uses emplace_back in the same way. Execute then calls FPool.clear(), which frees all that memory. The plan is to treat FPool as a reusable pool. FPoolUsed counts the live entries, and NewPoolText clears the next string so it keeps its capacity, reserves room and appends the text. The pool is kept across files. ClearPool resets the count and drops everything only if the total capacity is over 4 MiB, so one giant file does not pin memory. For comments, ScanMultiLine scans ahead for the closing "*/" and sets FPoolHint to that length plus an eighth plus 16, so the copy with its line breaks rarely has to grow. The hint is reset after the scan.

There is one hazard. The text handed to NewPoolText must not point into FPool, because emplace_back can move the strings. So in Append I copy the head first and then index FPool again to append Part. Tests should tokenize several files in a row, including long comments and CRLF input, and check that the tokens are identical to a run on a fresh instance.